The command-line tool's recordings are only checked for a leading start code. Nobody verifies that a decoder accepts them cleanly, so a clip that ends with a broken access unit still passes. There is also no way to grab a single still from the camera. I want a `snapshot` subcommand with working `--help`, and I want `demo` to leave a JPEG picture next to its H.264 clip. The recorded and demo clips should decode without a single ffmpeg complaint. The picture should be a 1280×720 mjpeg image, and the demo report should name its path.

The subprocess tests for the command keep their whole harness in this one file. That harness covers the `CliCommand` fixture that starts a `sim::Simulator` on ephemeral ports and writes a password file, plus the `posix_spawn`-based `Spawn`/`Finish`/`Run`, `Query`, `CgiRequests`, `ReadFile` and `ParseJson`. The demo test also shells out to ffprobe with an inline `popen`/`fread`/`pclose` loop. A second test file is coming that judges record and snapshot output with ffmpeg and ffprobe (containers, frame order, segments, the still). It needs exactly this fixture and a subclass of it, so copying the harness would leave two drifting copies.

I'll move the fixture and helpers into a shared `CliFixture.h` under a `clitest` namespace. This file then pulls them in with `using namespace clitest`. Along the way, the ad-hoc `popen` loop becomes a `Shell(command, &output)` helper that returns the exit status, because the new checks run ffmpeg and ffprobe several times. Only `<sys/stat.h>` and `<thread>` stay local, since the remaining tests here still use them. A header is the obvious choice over a separate test library. It's test-only code, it's small, and the fixture has to stay subclassable.

The behavioural need is stronger verification. Today `RecordWritesTheDeliveredFramesAndReportsThem` only checks the first four bytes for a start code. The demo test checks the codec, the width and a frame count above 25 via ffprobe. Neither catches a trailing access unit with no picture, which is probably what a recording cut mid-frame leaves behind. ffprobe tolerates that quietly, but a full decode through `ffmpeg -nostdin -v error -i file -f null -` prints it. So I'll assert a zero exit status and completely empty combined output (`2>&1`). That pins "not a word from the decoder" rather than just "it decodes". The recording sink is getting a new writer path and a duration cut by camera frame time, so this check guards the tail of the file directly.

For the demo I also expect a `demo.jpg` in the temp directory, with its path mentioned in the demo's stdout. ffprobe should report codec `mjpeg` at width 1280 and height 720, matching the clip's width assertion. `snapshot` joins the list of subcommands whose `--help` must exit 0 and mention an option. That way the new subcommand is at least reachable and documented from this file, and the deeper still-vs-keyframe comparison belongs in the new file.

Some edge cases need care. The paths are single-quoted in the shell strings, which works only while the temp directory names contain no quote. The names are built from the pid and the gtest test name, so that holds. The demo test reuses one `text` buffer across `Shell` calls, so I need to make sure `Shell` overwrites rather than appends, otherwise the emptiness check would see the earlier ffprobe JSON. I'll use ASSERT on the ffprobe status before parsing JSON, so a failed probe doesn't cascade into confusing null-index errors.

Elsewhere, `CliFixture.h` must carry everything that moves out: the spawn code with `environ`, the `HARNOQUISTEL_` environment filtering, `Outcome`, `Password`, `fs`, `json`, and the new `Shell`. The build needs the header's include path and the new test source. The demo and snapshot implementations must actually produce the JPEG and report it. The tests should pin the help list, the silent full decode of the record and demo clips, and the still's codec, size and reported path.